The daemon's status is only reachable through the existing web pages. Operators and local tools need a way to read it on the machine itself, over a unix socket at a configured path. That should work even when the daemon runs outside its unit and the socket's directory does not exist yet.

Today the ops code has StatusPage and ReadyPage, which HttpServer serves elsewhere, but nothing exposes GET /status on a local unix socket. I want a single call that takes the socket path, the StatusModel and the MasterProbe and leaves a server running. exporter::ListenUnix already handles mode 0600 and replaces a socket left over from an earlier run, so I reuse it instead of binding the socket myself. I wrap its error with "status_socket" so the message reads "status_socket: cannot listen on <path>: <reason>". A server start failure passes through unchanged. I release the server so it keeps serving until the process ends, which matches how long the status needs to be available.

When the daemon runs under its unit, the runtime directory exists. Without the unit it may be missing, so I mkdir the parent with mode 0700 first. I ignore the result because an existing directory must stay as it is, and a real failure will still show up when ListenUnix tries to listen. A path with no slash, or one whose only slash is at position 0, skips the mkdir. The header needs the errors include. Tests should check that a missing directory gets created, that an existing one is not altered, that a stale socket is replaced, and the exact wording of the error prefix.